Several preview test suites each carry their own copy of the same "run this script in the page and wait for the answer" routine, with slightly different timeouts and waiting styles. They should all read page values the same way, so that a silent page reliably fails the test.

In this test, `evaluate` calls `runJavaScript` on the WebBrowser1 page in `QWebEngineScript::ApplicationWorld`. It waits on a `done` flag with `QTRY_VERIFY_WITH_TIMEOUT` inside an immediately invoked lambda, because that macro returns on failure and so cannot sit in a function that returns a value. The same block is repeated across the preview, live-preview, styled-preview and export tests. The typing test's version uses `QTest::qWaitFor` and ignores whether the wait timed out, so a page that never answers quietly yields an empty string. The web-view input header already holds shared page helpers like `ElementCentre`, so it is the right home for one `EvaluateInPage(page, script, timeoutMs)`.

That helper waits with `qWaitFor` and calls `QTest::qFail` with the script text on timeout. The test still fails, the value comes back invalid, and the message names the script. Here `evaluate` keeps its signature and passes `kTimeout`, so callers stay untouched. This file probably already includes the header through `userClick`. Still to confirm: any test that relied on the old wait behaviour, and that the header has everything `qFail` and `qWaitFor` need.